When I author a level or campaign and start it from the command line, every run begins at the very start of the first level. To look at a wave two minutes in, I have to play through everything before it. After each edit to a level or enemy file I also have to quit, restart and play back to the same spot. I want the command line to let me begin a practice game a given number of seconds into the first level. I also want the game to pick up saved edits while I play, returning to the same moment with the new content. If a saved file is broken, the game should say why and keep playing the last version that loaded. Mistakes in these options should be refused with a clear reason.

Today read_file_options assumes every option takes a value. It walks argv two at a time, matches each name against FILE_OPTIONS, and stores argv[i + 1] in the named field. It refuses an unknown name, a repeated name, or a name with no value after it. Afterwards it checks the combinations: a campaign stands alone, a level needs enemies, and tiles or music need a level. A flag that takes no value cannot fit into that stepping, so the loop has to advance one argument at a time and consume a value explicitly when an option has one.

I'll add two practice options, --at SECONDS and --watch. Both are plain flags the user types, so they keep those names. --watch takes no value. --at takes one, but it is a number rather than a file, so it does not belong in FILE_OPTIONS with its pointer-to-member fields. I'll match both before the file lookup. Each is accepted only once: a second --watch, or a second --at, falls through to the file lookup and is refused as unexpected, the same way a repeated file option is. For --at, only the raw text is kept during the loop. It is converted after the loop, so a bad value gives a specific reason instead of a generic refusal.

For the conversion I'll write a small start_ticks function using strtod. It rejects input where nothing parsed, trailing text such as "2m", negatives, and anything above an hour, which I'll name MAX_START_SECONDS at 3600. The `!(seconds >= 0 && seconds <= ...)` form also rejects NaN. Valid seconds are rounded to the nearest tick with TICKS_PER_SECOND, and -1 signals a refusal. That puts start_tick in CommandLine, alongside a watch bool.

The reasons chain grows by two cases, placed after the existing ones so the older messages keep priority. If neither --level nor --campaign is present, the reason is "--at and --watch need --level or --campaign". Reaching that case with no level and no campaign means only practice options were given, since the plain no-argument case is probably handled elsewhere. Still, this should be confirmed by checking that read_command_line only calls this function when some option is present. A negative start_tick gives "--at needs seconds from 0 to 3600". The USAGE and HELP text need to describe both options, and the test file's copy of USAGE must match exactly.

The rest lives elsewhere: CommandCampaign carries start_tick and watch, start_game takes a start tick, recordings store it so replays begin at the same point, and the shell watches the level files and reloads on save. One thing to check is that a campaign whose rules keep no scores is now recorded, so --watch can replay the input, but no replay is saved when that game ends.

Tests should pin down the refusal messages exactly: --watch and --at with no level or campaign, --at -1, --at 2m, and a doubled --watch reported as unexpected. Ideally they also confirm that a valid --at accepts fractional seconds and that 3600 itself is allowed.